The widest picture Open accepts is fixed as a compile-time constant in the ports header, so nothing can tune it and it sits apart from the decoders' other limits. The width limit should belong with the decoding limits, and Open's contract should say it refuses pictures beyond those limits.

Right now the ports header holds kMaxPictureWidth, one Mi pixels, and its comment says Open refuses a wider picture and names its width. Every other decoder limit is becoming part of a setup that is passed into OpenPicture, OpenMetafile and DecodeMetafileDib: a held-memory allowance plus DecodeLimits, which carries maxPictureWidth and maxHeldBytes. The width check in CheckWritableSize already reads limits.maxPictureWidth. If the constant stays in the ports header, there are two sources for the same number. So I am dropping it there and moving the promise into Open's comment: it throws Failure for a file beyond the decoders' limits, and rows too wide to stream are one such case.

I still need to find any code that uses ports::kMaxPictureWidth and point it at the setup's limits. That probably means the BMP reader and the tests. A test should check that a picture one pixel wider than the configured limit throws a Failure naming its width, and that a picture exactly at the limit opens.